A data-aware edit box lets text past the application's checks. Pasting with Ctrl+V or Shift+Insert, cutting with Ctrl+X or Shift+Delete, the context menu's Paste, Cut and Delete, dropped text, and PasteFromClipboard called from code should all go through the key-press handler, so a handler that blanks the key refuses them as it refuses typing. The context menu and the standard edit actions (paste, copy, cut, select all) should stay usable while a bound table browses, and should put it into edit mode before changing the text. Actions the editor does not handle should reach its data source.

Typing already goes through OnKeyPress, and the existing tests show the inplace holder sees keys first. The other ways text gets in are different: the clipboard shortcuts, the context menu built on the underlying QLineEdit, drag and drop, and PasteFromClipboard. These probably go straight to the widget and skip the handler. An application that refuses input by setting Key to 0 would then see its text replaced anyway, and OnChange would fire for a change it never allowed. The number editor has the same gap, and so do the preview window's lamp count and rotation speed fields, which must take nothing pasted, dropped or chosen from a menu.

The bound case has a second problem. While the table browses, the line edit is read-only (the new test asserts this), so Qt's own context menu would probably grey out Paste, Cut and Delete. A user would have to type a key before those commands appeared. What I want is for those commands to be offered while browsing and to start editing first, then change the text. If the editor's own ReadOnly is set, or the field cannot change, they should not be offered at all, and the table should stay in dsBrowse.

The approach is one funnel. Every text-changing command hands its keys to the same path typing uses, and before that, for a bound editor, asks the data link to begin editing. I prefer this to giving each entry point its own check. A single path means one handler decides for every route. The same reasoning applies to the TEditPaste, TEditCopy, TEditCut and TEditSelectAll actions. They should act on the focused editor through the editor's own command methods, so the paste-starts-editing behaviour comes for free. Any action the editor does not claim should fall through to its data link, so an action that handles TDataSource targets gets updated and executed with the Source. That matches how data-aware controls forward actions elsewhere.

There are edge cases. Undo from the menu after the delete should bring back "lamp" and leave the table in edit. Copy must work on a read-only editor, since it changes nothing. Cut with a selection of zero length must not start editing for nothing. Drop needs a position, and for the number editor that is the end of the text. Changes should record only the text set from code, so a refused command must not emit a change.

Beyond this widget, the number editor's paste and drop handling, and its context menu, have to use the same funnel. The context menu and drop tests for both fixtures need shared helpers, ChooseFromContextMenu and DropText, in an edittesting header. On the offscreen platform the menu takes focus away, so the number editor's menu row has to be skipped there and run on the X server.

The tests should pin four things down. First, a key-press handler that discards every key leaves "abc" untouched across all nine routes, and Changes holds only the text set from code. Second, each context command taken from browse state reaches dsEdit with the expected text, undo restores the text, and nothing is offered when the editor is read-only or the field is read-only. Third, a menu item bound to TEditPaste is enabled while browsing, and the cut, copy and select-all actions behave on the focused editor. Fourth, an action on data sources reaches Source through both Update and Execute.